Saving form state with a given store also makes every window's pending controls. That is a side effect the caller did not ask for. Pending controls must still be made while their lines are in the store, before the form section is cut, so they are not saved blank. That step should belong to the store's own save, and no one should be able to save around it.

Right now SaveFormState(store) calls makeAllContent on the application before TrimToFormMarker. This matters because a window still to be made reads its control lines from the store when it makes them. If it did so after the trim, those controls would come up blank and be saved that way. The no-argument SaveFormState() just forwards to settings(). Tying the making to every call of SaveFormState(store) means each save builds all pending windows, whichever store is passed in. I move that step into the store's save path, as a hook that runs before the form section is rebuilt. SaveFormState then only trims and appends. I document that contract in the declaration's comment.

I also drop the no-argument overload, so a caller cannot save without that hook running. Every caller of it still needs a look and has to move to the store's save. In Form::find, once makeContent has run, the second lookup should go to findMade rather than back into find. That way a name that is still missing returns nullptr instead of going round find again. Tests should pin down three things. A store save with a pending window keeps that window's control lines. SaveFormState(store) alone makes nothing. Looking up an unknown name on a pending form comes back empty.